The figures printout reports capture and overlay paint timings, but nothing about how long the right-click settings menu takes to appear. That delay is felt directly on the message thread. Add a menu-open figure in milliseconds so regressions in opening the menu become visible.

printCaptureAndPaintFigures collects results from the reporter and prints named figures. For example, the overlay paint entries take the fastest run of a benchmark and divide nanoseconds by 1.0e3 to get microseconds. A new settingsMenuOpen benchmark elsewhere times showContextMenu on a desktop-attached view. It runs with kNanosecond units, 50 iterations and 5 repetitions, and it skips itself with an error when there is no DISPLAY. Nothing prints its result yet. I'll add a menu_open_ms figure from reporter.fastest ("settingsMenuOpen") divided by 1.0e6, because opening a menu is a milliseconds-scale cost and microseconds would read oddly.

I'll place it just before the aggregate overlay_paint_us_1000 line, next to the other fastest-based figures. I'm using fastest rather than something like slowerOf because there is only one benchmark to report. On headless machines the benchmark skips, so I still need to check what reporter.fastest returns for a skipped run. Probably it yields zero or a sentinel, and the figure should not be mistaken for a real timing. The return value stays viewChangesOk && copiesOk, so the menu figure only informs and does not gate the result.